Today the game always decides for itself where its ranking file lives. It uses the file beside the executable or one in the player's data folder. Players who want several copies to share one ranking, for example a file on an office share, cannot do that. Players need a way to name the ranking file, on the command line (--ranking FILE) or through an environment variable. That file should then be used wherever it lies. If it is missing, it should start from the same file that copy would otherwise have been seeded from.

At present LocateRankingFile works only from the places it is given: the executable folder, whether the copy is installed, whether a ranking exists beside the executable, the data home and the starter file. The seed is the starter when the copy is installed and nothing lies beside the executable, and otherwise the beside file. RankingFile takes no argument, so there is no way for a player's choice to reach this decision. I'll add a chosenFile to TRankingPlaces and return it first whenever it is set. Its seed is the one already computed, but only when the copy is installed or a beside file exists. A portable copy with nothing beside it gets no seed, because there is nothing to copy from. RankingFile takes the path and makes it absolute against the current folder, so LocateRankingFile keeps deciding without touching the disk.

The test should walk all four combinations of installed and besideExists, with a writable executable folder and a data home set. That shows the chosen file wins even where the data folder would otherwise be chosen. It should also check that a relative name resolves against QDir::current(). main and the command-line reader also need changes: the command line takes precedence, then VELQUAN_RANKING.